The rename preview currently switches itself on for people who upgrade: their saved settings predate the ShowRenamePreview option, so loading falls back to "on" and batch renames suddenly start showing a plan. New users should still get the preview by default, but existing users should keep working as before, with it off.

Today the ShowRenamePreview row in kSettings carries a default of 1, and TAppSettings initialises showRenamePreview to true. When stored settings lack the key, loading presumably takes the table default, so anyone upgrading ends up with the preview on although they never had it. One default is serving two cases: settings saved before the option existed, and a genuine first start. I want the table and the record to describe the old behaviour (0 and false), and have the first-start path put the preview on explicitly. That path, FirstStartSettings, probably needs updating, since it otherwise produces a record that is all zero.

The other option, leaving the default at 1 and detecting old settings some other way, would need version tracking that the table does not have. The field comment in TAppSettings should say why its default is false. The settings-table test that expects an all-zero first-start record should skip ShowRenamePreview and assert it is true. It is also worth adding UI tests that write the key explicitly as 0 or 1, so both the preview flow and the direct rename are covered.